The thumbnail-size slider under the album view is wired up but does nothing. Moving it, or the starting value when the view opens, never reaches the photo browser, so cells keep a fixed size. Users need the slider to resize the thumbnails, starting from the default size.

Today CViewComposer::OnSliderPos stores the position in m_nThumbSize when the id is IDC_ZOOM and stops there. A comment says the browser will take the size once it is hosted in this view. That is now happening: the wrapper exposes the thumbnail window through GetThumb(), and the main frame takes its catalogue as the browser. So the stored value has to be passed on as well as kept. I return early on any id that is not IDC_ZOOM. Otherwise I update m_nThumbSize and call SetSliderSize on the thumb view, so the widget and the catalogue's grid change right away.

There is also the starting state. The bottom row is built with kThumbSizeStart, and I can't be sure that creating it triggers OnSliderPos. So in the constructor I set the thumb view's size to kThumbSizeStart myself, right after the wrapper is created, which keeps the slider and the grid in agreement from the start. The view needs the ViewThumb header for this. A test should check that a slider move on IDC_ZOOM changes the catalogue's cell size or column count, and that any other id has no effect.